The OpenGL device carries hooks that exist only for the capture tools: a draw observer for stage timing and a switch that turns present pacing off. The renderer should stay free of tool-only hooks. Capture shots and stage timing must keep working as before, and the window tool should gain a way (--paced) to keep the game's own pace.

Today GlCaptureHost::Device() casts the game's device straight to GlDevice. StageTimer registers itself as that device's draw observer, and the window tool's GameStarted reaches the protected Device() to call SetPresentPacing(false). I am removing both hooks from GlDevice. The capture tools will instead wrap the device in their own StageTimingDevice, which reports draws and presents to a StageTimer it is given and exposes the real device as its Layer(). Because the window tool will no longer need Device(), that accessor becomes private and returns the wrapper. The header comment changes to say that shots come from the layer's back buffer.

TakeShot must handle a null wrapper and a layer that is not a GlDevice, and return false in both cases. StartStageTiming hands the wrapper a raw pointer to the timer. WriteStageTimes must clear that pointer before it resets the timer, or the wrapper is left with a dangling pointer. A test should check both the shot fallbacks and that detach.